The palette and memory helpers are named in Win32-style PascalCase (PaletteColors, PaletteFromColors, PaletteEntries, LogPaletteSize, RequireMemory, GreyLevel). The rest of the codebase's own helpers use snake_case. Bring these names into line so the internal API reads consistently, keeping Win32 look-alike entry points such as GetDIB and CreatePalette as they are. Also document why the unsigned arithmetic in the row copies cannot wrap.

GetDIB in this file chooses its colour table by calling PaletteColors when a palette handle is given. Otherwise it uses the bitmap image's own colour table. The palette header is being switched to snake_case: palette_colors, palette_from_colors, palette_entries, log_palette_size. The opaque HPALETTE__ struct becomes palette_object. So the call here has to follow the rename, or the file stops compiling. Win32-shaped names like GetDIB, CreatePalette and DeleteObject stay, because callers use them as a mimic of that API. TBitmap's uses of RequireMemory, PictureBytes and GreyLevel move with the memory header rename, and the tests get updated too. Other callers probably need a look as well.

While I'm in write_rows I also want a comment on its unsigned maths. height - 1 - y is safe because y runs from 0 up to height - 1. The padding rowBytes - used is safe because an exported row is the used bytes rounded up to 4. Behaviour does not change. The existing test that takes GetDIB's colour table from a palette should still pass once its calls are renamed.